The zip writer keeps two code paths. One builds the whole archive in memory, with its own size estimate and a huge-page hint. The other streams entries from files on disk the way bundle uploads send them. The two can drift apart. The streaming path also works out each entry's size by hand instead of sharing the logic the request body already has. One path is wanted, with `archive` producing exactly the bytes a streamed upload would, and the in-memory benchmark dropped.

Here `ShareRequestParts` works out a part's length through a file-local `lengthOf` in the anonymous namespace. If the part holds a `std::string`, the length is the string's size; otherwise it is the `File`'s recorded `size`. Both `size()` and `read()` use it. The zip code's `streamedArchive` repeats the same `get_if`/`get` branch on `entry.source` to size each entry. Once `archive` delegates to `streamedArchive(...).joined()`, that copy is the only place entry sizes come from, so it should share the one definition rather than mirror it.

I make the helper a public static member, `ShareRequestParts::length(const Part&)`, declared in the header with a short doc comment. I keep it a static function rather than a method on each part, because a `Part` is a variant and the callers hold bare parts (a `StreamedEntry`'s source), not a whole `ShareRequestParts`. One snag is naming. Inside `read()` the local `const auto length` would now hide the member function, so I rename it `partLength`. The loop logic stays as it is: it breaks when the buffer is full, copies from the part that holds `offset`, stops on a short read, and moves `start` forward.

On the zip side, `archive` wraps each in-memory entry as a `StreamedEntry` and joins the streamed parts. That makes `adviseHugePages`, `archiveSize` and the `sys/mman.h` include dead code, and the in-memory benchmark goes too. Tests should check that `size()` still equals the sum over parts for mixed string and file bodies. They should also check that `archive` output for in-memory entries still passes the existing archive checks, and that `read()` across part boundaries returns the same bytes as before.